The two readers that pull total size and erase-block size out of an MTD device-info record sit in the updater flash header under legacy TENV names. Other code that only needs those fields has to drag in the whole updater flash interface. I'd like them to become small, independent qvx flash helpers with clear names.

Right now MtdWholeDeviceRequest fills range from the device-info record. It writes a start of 0 into the first four bytes, then writes TENVMTDInfoSize(info) into the next four. Then it issues the ioctl. TENVMTDInfoSize and TENVMTDInfoEraseSize are declared in updater/flash.h. They read little-endian 32-bit words at TENV_MTD_INFO_SIZE_OFFSET and TENV_MTD_INFO_ERASESIZE_OFFSET. The offset enum stays in the updater header, and I'm leaving it there.

I'm moving the two readers out into their own header under the qvx::flash namespace. They become MtdInfoSize and MtdInfoEraseSize, and their bodies don't change. Keeping the old names as wrappers would leave two spellings in use, so I'll switch every caller instead. That means this file, UPDTInitPatchInfo's erase-size lookup, and the flash test. Each one needs the new include. The header comment in the updater file should point readers to the new location. Behaviour shouldn't change. The existing DeviceInfoGivesSizeAndEraseBlock test still pins the window size and 0x10000 erase size through the renamed calls.